In watch mode the MAC address and vendor of each device are looked up every time an event for it arrives. Each lookup rereads the neighbour table and rescans the whole IEEE OUI registry, even when the vendor prefix was already resolved for an earlier device. On a busy network this means rereading a large file over and over for answers already found. The registry should be read at most once per vendor prefix for the life of a watch. Behaviour should otherwise stay the same: a device with no neighbour entry gets no MAC or vendor.

Today the single-address `addHardware` wraps the device in a one-entry `DeviceTable`, runs the table version, and copies the MAC and vendor back. That table version probably reads the neighbour table, opens `REGISTRY`, and calls `vendorsFromRegistry` for the prefixes it collected. The watcher calls it for every event that is not DOWN, so it opens and scans the CSV every time, with nothing remembered between events. The cause is that the per-address path is stateless.

I'll give the watcher an object that owns a prefix→vendor cache, `HardwareLookup`, held as a member, with an `add(address, facts)` method. For testing, it takes the neighbour source and the registry path, which default to the real ones. That default needs the path constant outside the anonymous namespace, so it becomes `IEEE_REGISTRY`. I could cache the whole registry up front instead, but scanning only for the prefix asked keeps memory small and matches what `vendorsFromRegistry` already does.

There are a few edge cases. `add` clears `mac` and `vendor` first, so a device with no neighbour entry ends up with both empty, as before. The neighbour table is still read on every call, because addresses come and go. A prefix missing from the registry is cached as an empty vendor, so it isn't searched for again. If the registry can't be opened, nothing is cached, so a later install still gets picked up. The watcher's constructor probably needs a look so the new member is set up. A test should name a device, then delete the registry file and check that a second device with the same prefix still gets its vendor. It should also check that an address with no entry comes back with an empty MAC even when the fields held old values.